This file does not match the formatting the rest of the code uses. One include sits out of alphabetical order, and the conditional that picks the path in `FileDialogService::ask` wraps differently from how the formatter would lay it out. It should be brought into line so that formatting runs leave it alone and real changes near it are not buried in whitespace noise.

Today the include block lists `QGridLayout` after `QTreeView`, so it breaks the alphabetical order the other headers follow. In `ask`, the path comes either from the installed handler or from `run(...)`, called with the request's mode, title, filter, default suffix, option and checked state. The ternary is wrapped with the `?` and `:` aligned after `installedHandler()`, which is probably not what the project's formatter produces. Afterwards the default suffix is still appended when the chosen path has no suffix.

I keep this purely mechanical. I move the include into place and rewrap the ternary, with the same arguments in the same order. It is tempting to also call `installedHandler()` only once, but that changes code, not layout, and belongs in its own change. Nothing about behaviour moves, so the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards changes nothing.